Loading a capture file uses POSIX-only file calls. That ties this code to Linux, so it cannot build or behave correctly on Windows, where we now also run. It reads the file's size, its kind (regular file or not), its modification time, and the gzip trailer of a compressed capture. On Windows these reads should give the same answers as on Linux, including for paths with non-ASCII characters. Progress reporting, the plain size and the modification time should match across platforms.

The TCaptureLoad constructor calls ::stat on FPath before the reading thread starts. It uses S_ISREG to decide whether the file is regular. It takes st_size as FFileSize only for an uncompressed capture. For a regular compressed one it sets FPlainSize from GzipPlainSize, otherwise it copies FFileSize. It builds FModifiedUs from st_mtim's seconds and nanoseconds. GzipPlainSize opens the file with std::fopen on the narrow path. st_mtim is a Linux spelling with no counterpart in the Windows CRT's stat. A narrow fopen probably does not take a UTF-8 path there, so a capture in a folder with accented characters would not open.

I could scatter #ifdefs here, but other code probably needs the same facts: regular or not, size, and modification time in microseconds. So I want them behind one small base helper. That is a ReadFileFacts that fills a TFileFacts with Regular, Size and ModifiedUs, plus an OpenFileForReading that returns a FILE* for the given path. The per-OS details belong in that helper. I still need to check that its Windows side widens the path and converts the file time to the same microsecond epoch that stat gives on Linux. Otherwise FModifiedUs would shift between platforms.

The logic here should stay as it is. The size feeds progress only for an uncompressed regular file. A compressed one gets its plain size from the last four bytes, modulo 4 GiB. A non-regular path, such as a pipe or device, leaves the size unused. A test should load a file whose name has non-ASCII characters and check three things: the size, the modification time against the filesystem's own, and the gzip trailer size for a .gz capture.